When a maintenance command fails, its outcome line shows nothing but the raw text the command printed, such as "sh: 1: purge: not found", in the place where a sentence belongs. Nothing in plain words says that the task failed. Long output is also cut off after two lines. The card should say in a short sentence that the command failed, and show what it printed underneath in a quieter style, up to three lines, with the full output still available to screen readers. A command that could not be started should read the same way.

Today `judge` wraps the command's combined output directly as `PerformanceModel::Failed{text}`. When the output is blank it falls back to `S::perfFailedGeneric()`. A launch failure in `runCommand` builds its text by joining the program name, a colon and `process.errorString()`. `PerformanceView::refresh` then puts that one string into `card.outcomeText`, a `LineLimitedText` limited to two lines in lavender, after chopping off trailing line breaks. Shell output therefore stands where a sentence should be, and anything past two lines is lost.

The root of this is that `Failed` carries only one string. It has to serve as both the explanation and the evidence. I could join a sentence and the output into that one string with a line break, but then both parts share the same colour and the same two-line budget, and the output would get even less room. I'd rather make the model say what it means. `Failed` gets a second field, `output`, next to `text`. The field stays empty by default so that `Failed{S::perfFailedGeneric()}` and `Failed{S::perfProgramMissing(...)}` still build unchanged. `judge` returns `Failed{S::perfFailedWithOutput(), text}`. The launch path returns `Failed{S::perfCouldNotStart(program), process.errorString()}`. Both strings still need adding to the strings file, and `Failed`'s equality probably needs to compare `output` as well, or the tests cannot tell the two parts apart.

In the view, `outcomeLabel` puts a vertical layout with spacing 2 beside the symbol. The sentence sits on top, and under it a new `card.outcomeDetail`. That is a `LineLimitedText` of three lines in `Brand::muted()`, hidden at first. The `Card` struct needs that member. In `refresh`, the local `Look` gains a `detail` field that defaults to empty, so the Ok and Cancelled branches don't change. The Failed branch fills it from `value.output`. The logic that chops trailing breaks turns into a small lambda used on both strings, because command output almost always ends in a newline that would otherwise take up a line of its own. I add an `outcomeDetail(id)` accessor next to `outcomeText` so tests can read it. It returns empty unless both the line and the detail are visible.

Edge cases: the detail is shown only when its trimmed text is non-empty. `judge` already sends blank output to the generic message, but a `Failed` built elsewhere with only whitespace should not leave an empty grey block. Every refresh sets the detail's text and visibility, so a card that failed and later succeeds hides the old output again. Truncation to three lines should keep the full text in the accessible name. `LineLimitedText` probably already does this for the sentence, but I'll confirm it.

The other files need matching updates. The model and shell tests expect `Failed{S::perfFailedWithOutput(), ...}`. Their `describe` helpers print both parts. The helper that read a failure's text now reads `output`, because that is where "not found" and the capped mebibyte end up. The maintenance-table cases with fake programs need the same change, and so does the launch-failure test, which should now find the error string in `output`.

The view test should pin down several things. The sentence is one line high in every failure case. The detail shows the output without its final break. The detail is hidden for done, cancelled, silent and blank-only failures. It is hidden again when a success follows a failure. Long output is exactly three lines high, while its accessible name holds all of it.